Today the archive window always shows every frame in the archive. There is no way to look at the archive as some ground stations saw it. When several stations import into one archive, a user who cares about one station's passes has to read through everyone's frames. The frame numbers, stepping, chart and exports all cover the whole archive. We want to choose one or more stations, including the unnamed one, and see only the frames at least one of them received, still in archive order. The rest of the window, and the exports, should follow that choice.

At present, ArchiveFileReads::FrameLines() streams every frame through ArchiveLogStream in archive order, with receipts. Nothing asks which frames a set of stations received. To filter by station, I need two things from the reads. The first is the ids of the frames that any chosen station received. The second is a line stream that can skip frames outside a set. I give FrameLines an optional FrameIdSet pointer and pass it through to ArchiveLogStream. That stream then has to select the id alongside frame_hex and skip the frames the set does not hold. It also has to keep filling until it has actually added lines, because an empty fill would look like the end of the log.

For the station question, the base ArchiveReads gets a default built on AllReceptions: pick the chosen station indices, collect the frames, then sort and dedupe. The archive file can do better straight from SQLite. Inside one read snapshot I read the logs table and keep the ids of logs whose coalesced station is among the choices; one station may have imported many logs. Then I make a single pass over receptions. I considered a query per station, but no index serves a log's receptions, so one full scan is cheaper. The scan skips rows whose frame_id repeats the last frame pushed, which relies on rows coming out in key order. If the order turns out to be otherwise, I sort and unique anyway. An empty log set returns early with no frames.

Other parts have to change with this. The filtering reads object and EachFrame need to pass the set, and I should check the other callers of FrameLines. Tests should cover several things: the unnamed station as "", a station with many logs, a frame received by two chosen stations appearing once, results coming out ascending, and the fast answer matching the default one.